File dialogs opened by the framework do not block their owner window. While the open/save dialog is up, clicks and keys sent to the active window are still queued. When the dialog closes they run as commands, so something typed or clicked under the dialog fires afterwards. The dialog should belong to the active window, the way a message box does. Input to that window should be dropped while the dialog is open, the windows should keep painting, and no idle work should run.

Today LFileDialog::Show passes a local RepaintWindows callback to the back end. While the dialog waits, that callback only calls RedrawNow on every root window. Nothing disables the owner, and nothing drains the input that arrives meanwhile. LDesktopApplication::MessageBox already works out an owner: the active root window, else the first, else none. It looks up that window's OSWindow id for the request. I'll pull that lookup into GetDialogOwnerId so the message box and the new dialog path share it. RunDialogOverActiveWindow then hands that id and the dialog to mLoop->RunDialogOver. The base LFrameworkApp version, which has no event loop, keeps the old behaviour: it only repaints. That is why the repaint helper moves out of the file dialog code and into that version.

In the loop, RunDialogOver disables the owner only if it was enabled, and blocks idle work. It gives the dialog a whileWaiting that polls without waiting, dispatches each message and paints invalid windows once each. Input to the disabled owner is then dropped. It also handles the queue one last time when the dialog ends, so keys that arrive late never run. A quit seen in the meantime is kept and posted again afterwards. An RAII guard handles the cleanup, re-enabling the owner only if it still exists, even if the dialog throws. The test should check all of this: the owner is disabled during the dialog, its button and key input is dropped while its paint happens, a move to the other window is delivered, no idle work runs, and the owner is enabled again once the dialog ends.